The host may call setParameter on the editor from a thread other than the UI thread. If the editor window is closing at that moment, setParameter can still be walking the registered controls and setting their values while frameClosing tears down the pages and destroys those controls. Writes arriving from another thread while the editor opens and closes must never touch controls that are being destroyed.

Right now frameClosing clears windowOpen with a release store, removes the shown page and calls destroyPages. setParameter, for an ordinary parameter, walks registry from firstWithTag(index) along the next links and calls setValue on each control, and it never checks whether the window is still open. A writer thread can therefore be partway through that loop when the UI thread frees the controls. Even checking windowOpen first is not enough, because the close can begin right after the check. I'll add an atomic counter, mirroring, that setParameter increments before it re-checks windowOpen and decrements after the walk. frameClosing clears windowOpen and then spins with yield until the counter reaches zero, and only then destroys anything.

All of these operations have to be seq_cst, not acquire and release. The writer's increment followed by its load, set against the closer's store followed by its load, is a store-buffering pattern. Only a single total order guarantees that at least one side sees the other. The wait is short because each walk is only a few setValue calls. The test runs a writer thread that calls setParameter on ReverbMix and on 181 while the window is opened, idled and closed twenty times. It then reopens the window and checks that the page is kMorphPage.